The point-source routine and the rectangular-source routine each carry their own copy of the same tail logic. Each has its own helper that zeroes the result and reports a singular point. The point source also has its own code that rejects a non-finite sum and copies the twelve components into the output fields. Because the code is duplicated, the two sources can quietly drift apart in how they treat singular or non-finite results. I want one shared definition of "singular" and "store the sum", so every source kind reports results and singularities the same way.

Today calcpointsource defines a file-local singular helper in an anonymous namespace. It resets out to a default DislocationResult and returns 1, and it is called when setpointconst fails for either the real source (depth + z) or the image source (depth - z). At the end, the function walks the 12-element sum. It returns the singular path if any entry is not finite. Otherwise it narrows each entry to float in a fixed order (ux, uy, uz, then uxx, uyx, uzx, uxy, uyy, uzy, uxz, uyz, uzz) and returns 0. The rectangular source has an identical singular helper, so the zeroing and return code live in two places.

I'll move both behaviours into a shared header, dislocationsum.h, as singularresult and storeresult, and call them from here. I could just keep the local helper and accept the duplication, since it's tiny. But the finiteness check and the field mapping are the part most likely to diverge: a reordered field or a forgotten isfinite in one source would give silently wrong output. One definition removes that risk. Once nothing here calls std::isfinite any more, the cmath include can go.

The shared storeresult has to keep exactly today's semantics. Any NaN or infinity in any of the twelve entries must produce the zeroed result with return 1, not a partial write. The float narrowing order must match the field mapping above, and a finite sum must return 0. singularresult must clear every field, not just the ones that happen to be set. The point-source math itself stays as it is: part A subtracted for the first nine entries and added for the last three, then the image parts A, B and C. The rectangular source gets the same helpers while its corner setup is tidied. Any other source kinds probably have their own copies too and still need a look.

Tests should cover three cases. A regular point must give the same twelve components and return 0. A point where setpointconst fails, for the real or the image source, must give an all-zero result and return 1. An input that drives some entry of the sum to non-finite must also give all zeros and return 1.